After the web service restarts, the status board forgets the day so far. Each machine's state seems to start at the restart, its daily utilization counts only from then, and earlier recorded writes disappear. The board should pick up today's states and operations from the history file, matched by the device's record Id.

Today FleetSource walks m_order and hands each DeviceWatch to the board as it reports, so the board only knows what it has seen since it started. The history store keys devices by name plus the record Id, and names can change, so the reader that loads today from the file needs, for every board entry, three things: the board id from m_devices, the watch's current name, and the record Id. FleetSource is the one place that holds all three, so I want it to hand out that list rather than have the service walk the fleet itself.

watch->device() can be null, for example while a device is not set up yet. In that case I pass an empty Id, and the reader probably leaves that device counting alone. I keep the order of m_order. The service reads on a thread of its own, so I take the list by value beforehand. A test should check a renamed device whose Id matches and a device with no Id.